When a sound file's path names a pipe or a device such as /dev/zero, the table's sound player hangs, reading it for ever. A path like that should simply not be played, just as a missing or unreadable file is not heard. It should also never block the game.

Today SdlSoundPlayer::Play stops the current sound and hands the path straight to Mix_LoadWAV, which opens and reads whatever the name points to. A FIFO with no writer blocks that open, and a device like /dev/zero never reaches end of file. The mixer has no notion of file type or size limit, so the fix has to come before it. The store already has a shared ReadInputFile, which the card-back picture code is also moving to. It opens non-blocking, refuses anything that is not a regular file, and caps the size both from fstat and while reading. I'll read the bytes through it with a sound-specific cap, kMaxSoundInputBytes. Then I'll load them with Mix_LoadWAV_RW over SDL_RWFromConstMem, passing freesrc as 1 so the RWops is closed.

I probably don't need to keep the bytes alive past the call, since Mix_LoadWAV_RW appears to copy the decoded audio into the chunk. Music is different: it keeps reading its source, and there the buffer has to stay with the music. The static_cast to int on the size is only sound if the cap fits in an int, which is worth checking. A read failure returns quietly, as a null chunk already does. Tests should check that a FIFO and /dev/zero return promptly with no chunk, that a file over the cap is refused, and that a normal WAV still plays.